Copy detection still reads each picture's probe bytes (its PreBuffer) from the catalogue record. Analysis results are moving out of those records: they will keep only the stage, height and width, and the analysis will be handed to the matcher with each picture. Once that happens, byte-identical files can no longer be grouped or pre-checked by their probe. The copy search should work from the probe the caller passes for the picture being added or looked up. It must still find the nearest earlier identical file and still skip same-size files whose opening bytes differ, without the catalogue holding the probe.

Today CopyFinder keys its groups with GroupKey(picture), which hashes the record's PreBuffer as a string_view and mixes in Size. Add uses that key to chain an entry onto newestOfGroup_. Find looks the group up the same way. Candidate then re-reads both records and requires equal Size and an equal PreBuffer, byte for byte. Every one of these reads goes through At(catalogue_, index). PairFinder is being reworked so that Add and FindMatch receive a PictureAnalysis, and the catalogue stops carrying the probe and the wavelet lists. The matching-pass tests already stop comparing PreBuffer and the coefficient arrays on records. After that, the probe in the record is no longer something CopyFinder can rely on.

I could have CopyFinder keep its own copy of each entry's PreBuffer and compare those copies. That stores a full probe per earlier picture just to answer "same opening bytes?". Instead I'll reduce the probe to a 64-bit digest once, in a free ProbeDigest(const TPreBuffer&) that keeps the hashing GroupKey does now. PairFinder computes it once per picture and already stores it in Earlier::Probe. It passes the value to copies_.Add and, probably, to Find through FindCopy. GroupKey then takes the digest and only mixes in Size. Entry gains a Probe field, and Candidate compares stored digest against passed digest plus the two sizes. Size still comes from the catalogue, which keeps it. Find and Confirm thread the probe through to Candidate.

The cost is that equal digests no longer prove equal probes. I'm fine with that because a candidate is only a reason to look further. Confirm accepts an entry only after FilesEqual compares the two files' bytes, so a digest collision means one extra comparison, not a false pair. The group-key comment already says shared keys only add candidates, and that stays true. The first candidate Find settles on goes through digesting before Confirm. I still need to check the part of Find I'm not changing to make sure no path returns an entry without a byte comparison.

The digest has to be computed from the same bytes, the same way, on both sides. If PairFinder passed one form to Add and another to Find, nothing would ever match and no error would show it. Computing it from analysis.PreBuffer in both FindMatch and Add, through the one function, avoids that. An empty probe hashes to a fixed value, so empty-probe pictures group by size alone. That is no worse than today, where empty PreBuffers compare equal.

ProbeDigest has to be declared in the copy finder header, since pair_finder.cpp calls it. The signatures of Add, Find, Candidate and Confirm change there too, along with the Entry struct. Any other callers of CopyFinder::Add or Find need updating, and I should search for them.

Tests should pin down these cases. Two identical files still pair when the catalogue records carry no probe at all. Two files of equal size whose probes differ are not offered as copies. Two files with equal probe and size but different later bytes are rejected by the byte comparison rather than paired. The existing identical-file cases in the matching-pass tests should keep their outcomes now that Records hold only stage, height and width.